Saving a grid to a file always produces the old binary .xls format, even when the user picks a name ending in .xlsx. The file should come out as real .xlsx when the name says .xlsx, so other spreadsheet tools open it as expected.

Right now `GridWidget::saveXls` passes straight to `saveGridXls`, which calls `writeXls` with the grid's sheet captions and displayed rows. The path's extension is never looked at. So a name ending in .xlsx gets legacy XLS bytes, and spreadsheet programs are likely to complain about the mismatch. A `saveGridXlsx` already exists in grid/gridxlsx.h, so the cause is only that nothing chooses between the two writers. I'll add `saveGridFile` next to `saveGridXls`. It checks the extension case-insensitively, so ".XLSX" also counts, and otherwise falls back to `saveGridXls`. Any other name, or one with no extension, keeps today's behaviour.

I'm putting the choice in the export layer, not inside `GridWidget`, so any other caller can reuse it. `saveXls` keeps its name and signature, so its callers still work. Its header comment should say the format now follows the extension. The file dialog's filter probably needs to offer .xlsx as well, and that still needs a look. A test should save to "x.xlsx", "x.XLSX" and "x.xls" and check which format each file gets.